The course screen tests have no shared way to get a lesson's player once its media has loaded. New tests need that ready player: one checks that a lesson video shows its embedded subtitles, and one checks a clip played while a looped lesson wraps. Without a common wait, these tests race the media load, and when loading fails they give no useful message.

Right now the fixture can open the detail page and wait until `page->loading()` turns false, and that is all. A page that has finished loading can still have a player whose media has not reported a duration yet. The new subtitle and loop-wrap tests need the player to be ready before they grab frames or click the loop button. Putting an ad hoc wait in each test would copy the same null check and timeout around. So I'm adding a static helper, `readyMedia`, next to `openDetail` in the fixture. It takes `page->media()` and expects it to be non-null. It then waits up to 20000 ms for `media->ready()`, the first positive duration.

There are two failure cases. If there is no player, the helper records a failure and returns null. If the player never gets ready, the failure message carries `media->error()`, so a broken file or engine shows why. In both cases the helper returns null, and callers wrap it in ASSERT_TRUE. The file needs the course_media.h include for this.